The media-type description still exposes raw FFmpeg values to everyone. Its codec, pixel format and colour fields use FFmpeg's codec IDs and pixel-format enums, and a sample hands out a raw frame. Any code that asks "is this HEVC?" or "is this 4:2:0?" has to include FFmpeg headers and use its constants. We want the project's own vocabulary for codecs, pixel formats and colour properties, with FFmpeg kept behind the media layer. The probe tests must follow, so they keep covering display names and the "cannot be decoded" wording with the new terms.

At present `av::MediaType::codec` holds an FFmpeg codec ID, and `pixel_format`, `transfer`, `primaries`, `matrix` and `range` take FFmpeg values directly from `AVCodecParameters`. `Sample::frame()` returns an `AVFrame*`. So the probe code switches on `AV_CODEC_ID_*`, and these tests set `type.codec = AV_CODEC_ID_HEVC` and similar. The media layer now gets its own enums: `av::CodecId` with Hevc, Av1, Vp9, Mpeg2, H264 and so on, and `av::PixelFormat` with Yuv420, Yuv420Full and Other. The reader converts at the boundary with `set_codec`, `pixel_format_of`, `transfer_of` and their siblings. Callers then depend only on the new av header, and this test file includes `media/av/av.h`.

In the "cannot be decoded" test I assign enum values directly, because every codec there has a named member. The codec-name table test stays table-driven. Its cases are keyed by FFmpeg IDs, and some of those may have no named `CodecId`, so it goes through `av::set_codec(type, c.codec)`. I expect that conversion to map unknown IDs to a fallback, and I still need to check that the fallback keeps the names the table expects. `codec_tag` stays a plain number.

The "opens" check for video formats only needs to know a decoded picture exists, so it uses `picture()`. Tests that inspect width, height or format really need the FFmpeg frame, so they go through an explicit `av::frame_of(*sample)` escape hatch. The tests should pin down that each display name and each unreadable-codec message still produces exactly the same text as before.